The comparison benchmarks set up Google Benchmark with the plain initializer, and their printed ratios say nothing about the conditions under which both sides were measured. The benchmarks should all be set up the same shared way, interleaved, and each should state that both sides ran warm. Only then can the ratios be read fairly.

Today this benchmark's main creates the QCoreApplication and calls benchmark::Initialize. It then runs everything through sd::bench::RatioReporter. It prints the RefreshDefaultImages ratio against find | sort, and a per-slice set-up figure computed from DirectoryWatcher::kFoldersPerSlice. The same pattern appears across the sibling benchmarks. Several of them are moving from including RatioReporter.h to a shared BenchSupport.h, and all of them switch to sd::bench::InitializeInterleaved. I do the same here, so that this benchmark is set up like the others, and not with a local tweak to the benchmark flags.

The reader also needs to know what the ratios compare. In this file both sides walk directory trees, so the honest statement is that both are warm, with the trees in the page cache. I add that line after the ratios and keep the existing printouts as they are.

I still need to check that this file's includes make InitializeInterleaved visible. That probably means the header swap the other files make. A useful test is that the benchmark names passed to reporter.Ratio still resolve under the interleaved setup. If they don't, the printed ratios would quietly be wrong.